When a print starts from a page after the first, the program has to find where that page begins. The only way to do this today walks the page index, using the printer copy and the metrics that were stored when the index was built. The print job may have set its own pen, margins and paper, and those can move where pages break. Also, any report messages, warnings and errors on the skipped pages are lost. The start page should be located with the job's own printer and metrics. The skipped pages' messages should reach the user, with each failing picture reported only once.

The helper `percorrer` runs the print pass on a non-drawing copy of the printer. It stops at the end of the file, or when the `nova` callback returns false. Right now it is tied to an `IndicePaginas`: it copies `*indice.impressora` and takes `indice.marcos.front().metricas`. Its observer wrapper, `SoProgresso`, passes on only progress and event processing. Every message, warning and error raised during the pass is dropped. That suits its two current callers. `examinar` builds the index, and `percorrer_paginas` walks pages from a marker. Neither should talk to the user.

Finding a print's first page is different. The printer then is the job's own, with pen, margins and paper as the job set them. The metrics belong to that job too, and there may not be an index built with them at all. The pages being skipped are really read for the print, so the report's messages and errors on them matter. So `percorrer` has to be driven by an explicit `Superficie` and `Metricas`, not by an index. It also needs a way to let the user-facing output through.

I considered building a throwaway `IndicePaginas` to carry the job's printer and metrics. That would be a fake index whose markers mean nothing, so I would rather loosen the signature. The existing callers then pass what they used before. `percorrer_paginas` passes `*indice.impressora` and the first marker's metrics. `examinar` passes `*modelo` and `primeira.metricas`. These are probably the same values its index is built from, but I should confirm that. `SoProgresso` gains an `avisos` switch that forwards `mensagem`, `aviso` and `erro`. It is on only when a set of failed pictures is supplied. The new entry point then passes `&avisos` as the observer, so `destino_` is never null when forwarding happens. Elsewhere the switch stays off, so the existing callers behave as before.

The picture-error set is copied into `Passagem::imagens_com_erro` before the pass and copied back afterwards. Because of this, a picture that fails on a skipped page is not reported a second time by the real print pass that follows. The search function returns nothing for page 1 or below, since the print simply starts at the beginning. It also returns nothing when the pass ends before reaching the page. It reads the source from wherever it currently stands. The callback keeps going while `i.pagina < pagina` and stops at the first start at or past the wanted page. The pass still never interprets the file's last byte, the same as the print pass.

The header needs the new declaration and the `<QSet>` and `<optional>` includes. The print code that currently seeks its first page through the index has to call the new function with the job's printer, metrics, observer and error set. I still need to check that call site.

A test should cover four cases. First, a document whose page breaks depend on margins: with the job's margins, the search should find a different start than the index would. Second, pages at or below 1 and pages beyond the end should give no result. Third, a message on a skipped page should reach the observer. Fourth, a broken picture on a skipped page should be reported once in total across the search and the print. The index-building path should also be checked to stay silent.